When sigma clipping is switched off, either because the round count is zero or the threshold is infinite, `clip_bin` still looks up the bin's medians before keeping every sample. That is wasted work, and it ties the result to the median search window even though nothing can be rejected. In that case the result should simply be the weighted statistics of all samples in the bin, for any window. The bin should always be reported as found.

Today `clip_bin` squares the threshold into `k2`, takes the `Scratch` buffers and goes into the round machinery, which needs medians, whatever the options are. With `max_iter == 0` no round runs. With an infinite threshold the rejection level is infinite. If the centre is at or below zero, that level becomes NaN, and a NaN comparison rejects nothing. So every sample stays, and the medians cannot change the answer. The existing path still depends on the median search, and probably on the below/above window, and it pays for the work. I will short-circuit before any scratch use. I write the test as `!(k2 < infinity)` so that a NaN threshold takes the same path as an infinite one.

The shortcut returns the sums of the whole bin. Those are the precomputed `bin.S`, `bin.W` and `bin.V` of the safe samples, plus the held samples accumulated into four interleaved `Sums` and combined pairwise. I probably need to confirm this grouping matches how the round path adds the held samples, so results stay bit-identical. The mean is S/W and the error is sqrt(V)/W. The count is `n_safe + n_held` with unit weights, otherwise the summed shares. The outcome is always `found`. An empty bin or a zero total weight returns the outcome with only `found` set, with no division. The test reuses the infinite-threshold case with a deliberately odd window (below −150, above 300). It should match the plain infinite-threshold result. A `max_iter == 0` case is worth pinning down too.